The command-line tool can only send fixed settings. It cannot step through sound environments, flip surround or noise cancellation, nudge a volume up or down, mute the default microphone or speaker, set one surround channel's level, or work with saved profiles (list, apply, save, delete, rename, cycle). All of these depend on state that only the running program knows. Users who bind hotkeys or build status bars want them. When the program is not running, these commands should fail clearly with their own exit code. `watch` should also be able to produce output a Waybar module can read.

Today `run` dispatches Help, ProgramVersion, List, Version, Status, Watch and Send. `send` asserts that there is one bus call per dispatcher message. It tries the running program first and counts how many calls went through. If `sent` falls short of `messages.size()`, it falls back to `HeadsetLink` with the remaining messages. `watch` takes only the outcome and the stream, so it has no way to learn about output options. None of this suits commands whose meaning depends on current state. A toggle or a relative step cannot be turned into a fixed dispatcher message, because only the program knows what the current value is.

I see two kinds of new command. Some are still plain sends, but only the program can carry them out. They have calls and no matching messages, such as the system volume or a channel level. For these the parser sets `needsProgram` on the Invocation. Others have to read state and print a result, like the quick toggles and steps, and the profile commands. These get their own actions, State and Profile, and a shared handler, `stateOrProfile`. That handler hands the optional BusClient to `runStateCommand` or `runProfileCommand`. It copies the returned fields into the outcome, fails on a bad link result, and prints the text unless `--json` is set. Putting the state commands into `send` would mix printing and field reporting into a path that does neither.

Inside `send`, the assert has to loosen to accept `needsProgram`. The success test has to compare against `calls.size()` instead of `messages.size()`. In the ordinary case the two sizes are equal, so nothing changes there. For a needs-program invocation there are two failure points, and both must return ExitNeedsProgram with a message built from `needsProgramText`. The first is when there is no program at all. The second is when the program quits part-way through. In both cases the code must never reach the `HeadsetLink` fallback, because `messages.mid(sent)` would be meaningless or empty and would hide the failure. I hoist `runningProgram` out of the `if` so the early check can see it.

For `watch`, I pass the invocation through and set `setWaybar` when `format` is "waybar". The parser has to reject other format values, and reject `--format` on any command other than watch. The header needs the new actions and fields. The exit codes gain ExitNeedsProgram and ExitProfile. The help text needs the new commands, and the switch in `run` must cover State and Profile.

Tests should pin down several things. A needs-program send with no program exits with 7 and opens no headset. A program that drops mid-sequence also yields 7, not a fallback. Ordinary sends still fall back to the direct link. State and profile commands print their text normally but only fields with `--json`. `--format waybar` reaches the watcher, and `--format` on other commands is refused.